When a send to one or more MikroTik routers fails or is refused, the operator only sees the reason in the status bar. There it is cut to whatever fits, and when several routers fail, only one reason is left. After a send, each router that failed or refused should be reported to the operator in full, so the operator knows which ones did not take the configuration and why.

MikrotikSendCommand goes through the active routers in the MTRouter query and calls SendMikrotikConfig(full) for each one. It uses the outcome only to move the rebuild step on when the result is Sent. Anything else is discarded. The reason for a failure probably ends up only in the status text, and the next router's send overwrites it. So when routers do not answer, the operator ends up with a truncated message or none. I will keep the outcome in a local variable. When it is Failed or Refused, I will collect MikrotikLastSendStatus() right after that router's send, before the next send can replace it.

I will show one message only after the loop, once q->Locate has restored the current router, and only if something failed. The reasons are joined with blank lines and sent through NetworkHooks().sendOperatorTalk.Message with mtError and mbOK. One message per router would keep a batch stopped behind several dialogs. Other outcomes, such as a router that is skipped, add nothing to the message. A test should make a stub router not answer, then check that the operator receives one error message that holds the whole reason. It should also check that the step handling for routers that sent successfully does not change.